Two gaps in the main window. First, the settings choices for what the recording pill shows, which talk key is used, and the talk mode (hold versus toggle) should be remembered, so the same choice is back the next time the app runs. Second, a long dictation history makes the home page slow to open because it builds every entry at once. The history should appear a hundred rows at a time, with a "Show More" button that adds the next hundred in the same newest-first order. Both behaviours need tests.

The existing main-window test clicks through the settings page, including the tesk switch and the language box, but it never checks the pill content, talk key or talk mode pickers. I am not yet sure each of these writes its value where it will be read on the next launch, so I will make each combo box store its choice in Config as soon as it changes: "hud.content" for the pill, "hotkey" for the talk key, and "toggleMode" for the mode. The test finds each box by its accessible name ("Pill Shows", "Talk Key", "Talk mode") instead of through a new accessor for every box, so the boxes need those accessible names set. If a box is missing, the helper reports a failure and returns the language box, so the test fails cleanly and does not dereference null. It then sets an index and checks the stored string: "waveform", "fn", and "false" for the toggle mode. Afterwards it removes "hud.content" so the pill setting does not leak into later tests. The other keys probably need a check for the same kind of leak.

The home page probably creates a row widget for every history entry in one pass. With the store full at HistoryStore::kMaxEntries entries, that is the slow path. A "Show More" button that appends the next hundred rows keeps the first paint small while still reaching every entry. That is simpler than a virtualised model view and fits the existing rows() accessor.

The new test fills the store to kMaxEntries entries with decreasing timestamps, so newest-first display keeps the array order. It expects 100 rows, then 200 after one click, and after a second click the last row must be entries[299]. That pins the page size, the ordering, and appending rather than replacing rows. It also assumes kMaxEntries is at least 300, which I still need to check. I also need to decide whether the button hides once everything is shown. The test does not cover that, but a button that does nothing when clicked would be confusing.